The window conversion benchmark can only time its own generated clips, and it runs a fixed number of rounds with a fixed setup. A batch-speed script needs to time the real window converting a specific set of files with a chosen profile and a chosen number of simultaneous conversions, writing into a chosen output folder. The benchmark should accept that request and print one number: the seconds from pressing Convert until the last output is in place. That lets conversion speed be measured on real media and settings, not only on synthetic clips.

Today main parses COUNT and ROUNDS from argv, makes a temporary work directory with media, out and program folders, and generates the clips with MakeClips. It then links pb.dat, orva-probe, cv.dat and py.dat from PlatformExecutableFolder into the program folder, builds a ZozDlg with those options and a videoFolder service pointing at the out folder, and times conversion rounds. Everything is tied to the generated clips. The user has no way to pass their own files, pick a profile, set the lanes, or choose the output location.

I will add a separate batch mode chosen by a leading "--batch" argument, followed by PROFILE LANES OUT FILE.... I want this in the same binary, not a new tool, because the bench already has the setup it needs. That includes the headless player environment variable, SetUpCatalogue, the message dispatcher that pumps events, the Wait helper, and the program-folder linking. The batch mode needs the same program folder, so I will move the linking loop out of main into a small helper. The helper takes the QTemporaryDir, makes the program directory, links the four tools and returns the path. main then uses it as well, which lets me drop main's own mkpath("program") and the inline loop. main still needs its local bin variable later, so that stays.

The check has to go after qputenv, the QApplication, SetUpCatalogue and SetMessageDispatcher, but before the count and rounds parsing. Otherwise atoi on "--batch" would feed std::max(4, 0) and quietly treat the run as the default bench. I will compare with strcmp, which means including <cstring>. The QApplication also gets argv, so I should probably check that Qt does not consume or choke on "--batch". I expect it leaves unknown options alone.

In the batch function I need at least six arguments: the program name, the flag, profile, lanes, out and at least one file. With fewer it returns 2 so the caller can tell a usage error apart from a failed run. Paths are converted with fromLocal8Bit. The window is set up with SelectProfileById(atoi(argv[2])) and ChooseConversionsAtOnce(atoi(argv[3])), where 0 means automatic, as the usage comment says. Then AddDroppedFiles loads the paths. If TheJobList().count() is not equal to the number of paths, some file was rejected, and the timing would be wrong, so the function returns 1. I still need to check that SelectProfileById and ChooseConversionsAtOnce exist on ZozDlg with those names and meanings, and that the job list starts empty in a fresh process.

The clock starts right before OnConvert and stops when kUiConverting clears from uiState(). The wait limit is 3600000 ms, so real batches have room. A timeout returns 1 and prints nothing. On success the function prints the seconds with three decimals and nothing else, so the Python script can parse stdout directly. The usage comment at the top of the file gets the new form too.

To test, I would run the batch mode on a couple of small clips with lanes set to 0 and to 1. Each run should exit 0, print a single positive number and leave the outputs in OUT. Too few arguments should exit 2, and an unreadable file should exit 1. Running the default mode without "--batch" should behave as before, with the program folder still set up through the shared helper.